While a batch of lines is being added to the result memo, the view ignores them until the batch catches up. The vertical scroll bar stays at its old range, so the wheel cannot move through the new lines. The scroll bar should count every line during the batch. A user edit made while the view pumps should not leave the catch-up loop holding stale blocks.

Today a Batch blocks the document layout's signals, so the lines that Insert appends are not laid out. The vertical scroll bar keeps the range it had, and the test pins exactly that by comparing the vertical maximum to its starting value. That leaves the wheel stuck for the whole batch. I could unblock the layout, but that is the cost the batch exists to avoid. The memo does not wrap, and no line holds a break, so each line is one block. I can size the range directly: blockCount minus the number of lines that fit in the viewport, with the page step set to that count. I do this in Insert while batched, and in a contentsChange handler for edits that do not come from Insert. A writing flag tells the two apart.

A user edit during a pump can delete the blocks that CatchUp walks, so the loop must stop once editedByUser_ is set. The test should now show three things mid-batch. The horizontal maximum is unchanged, since nothing has been laid out yet. The vertical maximum plus the page step already equals lines.Count(). After CatchUp, that same sum still holds.